The main window writes straight into the drawing library's global run state. It sets the monochrome, frame-draw and debug flags, the 3-D view angles and the field-number toggle itself, and it resets the preview pointer in its destructor. These switches should be set through the print job, which already owns that state, so the window stops reaching into globals.

Today TMainForm touches DrawState.Mono_Flag, DrawState.FrameDraw_Flag, ::Debug_Flag, PrintRun.FieldNo_View (through its own FieldNo_View copy) and the global Set_ViewAngles directly. TPaviskJob::Apply_Options writes Mono_Flag too. On teardown the form clears DrawState.Preview_Obj when it points at Job.PrintPreview1. That cleanup belongs to whoever owns PrintPreview1, and that is the job, so I move it into a TPaviskJob destructor. Once the job has a user-declared destructor, copying it would be unsafe, so I delete copy construction and assignment. I also default the constructor explicitly.

I add small setters on the job: Set_Monochrome, Set_ViewAngles, Show_FieldNumbers with FieldNumbers_Shown, Set_FrameDraw and Set_DebugMode. Each setter only writes the same global, or calls the same function, that the form used to, and Apply_Options reuses Set_Monochrome. Set_ViewAngles has to call ::Set_ViewAngles with explicit scope, or it would call itself. The field-number toggle now reads its value back from the job, so the form's FieldNo_View copy probably becomes unused and should be checked. The Block_Mode "NORMAL" line in the form goes away. I still need to confirm that its initialisation happens elsewhere, probably in the drawing defaults. A test should pin down that each setter changes the same flag as before, and that destroying the job clears Preview_Obj only when it points at PrintPreview1.